A listener that is blocked in a read on a shared HID node can sleep forever even though an input report for it is sitting in its queue. This happens when another subscriber on the same node, for example a command starting a reply wait, reads the pending reports off the device first. The report gets queued for the listener, but the listener is never woken. Its own wait then finds the device empty. Events such as button reports are then lost or delayed until some unrelated activity happens. Any report routed to a waiting subscriber should wake that subscriber, whichever thread read it.

Today `Route` appends each report to every subscriber that takes it. It then signals the subscriber's wake event only when `t->waiting && t != reader_`. `FailLocked` uses the same test when it marks the node failed. The idea is that the reader is the thread polling the connection's descriptor, so it will see the data anyway and needs no extra wakeup. That holds only when the reader is the one draining. `DrainLocked` is also called from `BeginReplyWait`, on whatever thread starts a command's reply wait. That thread can consume the reports before the reader's poll returns. The descriptor then shows nothing, the reader goes back to sleep, and the report it was just handed stays in its queue.

The real question is not "is this the reader" but "is this the subscriber doing the drain". The drainer is about to look at its own queue, so signalling it is wasted. Every other waiting subscriber, the reader included, may have lost the readiness it was waiting on. I will pass the draining subscriber down. `DrainLocked` takes it, `Route` and `FailLocked` take it as well, and the skip condition compares against it instead of `reader_`. In `Read`, the reader drains on its own behalf and passes `&s`, so its behaviour there is unchanged. `BeginReplyWait` passes the command's subscriber, so the reader now gets woken. `Usable` detects a hangup without any drainer, so it passes `nullptr` and every waiting subscriber is signalled. That is what we want on failure.

Another option is to make the reader re-check its queue after every wakeup or poll timeout, but that adds latency and still depends on something waking it. Stopping other threads from draining is not an option either, because a command's drain has to empty stale input before waiting for its reply. Naming the drainer is the smallest change and keeps the existing wake discipline. One edge case is the reader getting an extra wake when it was not actually starved. That costs one spurious loop in `Read`, which I should confirm just re-checks the queue. Another is failure during a command's drain: the reader must now be woken there too.

Only the header declarations and the call sites change besides the three functions. Other callers of `DrainLocked` or `FailLocked`, if any, still need a look so that each passes the right drainer.

The test needs a connection whose reports are readable through `ReadInput` but whose `PollFd` never becomes ready. An eventfd that is never written does this, and it models exactly the state after another thread has taken the reports. Two subscribers share the node. The listener blocks in `Read` with no timeout on a thread. After a short pause I queue `kEvent` on the connection and run `BeginReplyWait`/`EndReplyWait` on the command subscriber. The listener must return with `kEvent` within a second. If it does not, the test writes the shutdown eventfd so the thread can still be joined, then records the failure instead of hanging.